The corporate return's tool bar today offers only Save and the calculator. Printing the return, printing selected forms and preparing a transmittal letter can only be reached through the menu. A print page's preview also has no buttons to print that page or to zoom in and out. The tool bar should print the way the menu does. The letter button should not appear in the business edition, which has no letters. Viewing a print page's preview should add print-page and zoom buttons, and leaving the preview should remove them again.

ShowToolBarButtons currently places BM_SAVE and BM_CALC through TaxApi->ShowTool, each with a lambda that forwards to the FmMenuRastin menu handler, and then sets FButtonsShown. The menu already has handlers for printing: mnPrintReturnClick, mnPrintFormsClick and MnLetterDefaultsClick. So three more ShowTool calls in the same style give BM_PRINT, BM_PFORMS and BM_LETTER with the same behaviour as the menu. BM_LETTER goes behind an IsBusinessEdition check, because that edition has no letters and the button would lead nowhere. I put the new buttons between Save and Calculator so the print group sits together.

The preview buttons differ from these because they depend on the active page, not on the return as a whole. SetActivePage is where every page change ends up; it already refreshes the side bar and the back button's enabled state. I'll add a separate routine, UpdatePrintPageButtons, and call it from the end of SetActivePage. It checks whether the active page's Kind is pkForm. If it is, it shows BM_PFORM, which calls PrintOneForm, plus BM_ZOOMIN and BM_ZOOMOUT, which call the ChangeZoom callback with 1 and -1. If it is not, it removes those three tools.

The zoom lambdas check both TaxApi and that ChangeZoom is set before calling it, because the callback may not be wired up. I could toggle visibility on tools that always exist, but removing them follows the show/remove pattern the tool bar already uses for its other buttons. The routine returns early when FButtonsShown is false or TaxApi is null. This matters because SetActivePage can run during loading, before Start has shown any buttons, and preview tools must not appear on a bare tool bar. ShowToolBarButtons therefore also calls the routine after setting FButtonsShown, so a return that opens on a print page gets its preview buttons right away. The header needs a declaration next to ShowToolBarButtons.

The test opens a demo corporation and checks three things. The five standing tools (Save, Print, Print Selected Forms, Letter, Calculator) are not hidden. None of the three preview tools is visible at first. Setting PrintPg1 active makes all three visible, and moving to InputPg2 makes them disappear again. The test file needs QToolButton included for isHidden.